The headless scene runner can start a stage, an event, own the shop moves and show hitboxes, but it cannot choose the equipped skills or the skill gauge. Today a run always uses the skills saved in the data folder and the gauge the stage starts with. That makes it hard to capture or check skill behaviour from a known setup. I want the runner's command line to take four equipped skills and a starting gauge value for a stage run. Bad values, or either option without a stage, should be refused with a clear message.

Right now the scenerunner main reads the data folder, the frame count, and a set of options into a SceneRun: --stage, --area, --event, --input, --trace, --effects, --shop and --hitboxes. It checks that an event falls between 1 and 92 and comes with a stage, then hands the run to RunScene. Nothing in the run controls skills. The equipped skills come from the saved record, and the gauge is whatever the stage sets on its first frame. If I want to look at a particular skill or a full gauge, I have to edit save data by hand, and this tool is meant to avoid exactly that.

I'll add two options. The first is --skills a,b,c,d, a comma-separated list of four skills. I'll parse it with a ReadSkillList helper next to RunScene, not inline in main. The helper knows the valid skill range and the slot count, and a test can call it directly. It accepts only exactly four numbers in the skill id range, separated by commas and with nothing after the last one. The second option is --gauge N. It is a plain integer, with -1 as the default meaning "use the stage's own gauge". SceneRun gets a four-byte skills array, where all zeros means the saved skills, and an int gauge.

In main, a parse failure leaves skillsRead false and prints one error saying --skills takes four skills of 51 to 68, with a stage. The same message covers a valid list given without --stage, which I detect through run.skills[0]. The gauge is refused below -1, above 4500, or at 0 or more without a stage. I'm relying on 4500 as the gauge's top; that needs a look against the gauge code before I commit to it. Both checks follow the event check and return 2, the same as the other usage errors. I also update the header comment and the usage string so that both list the new options.

On the RunScene side, timing matters. I copy the skills into EquippedSkills after the stage start, so the run's skills aren't saved. The stage's first frame then hands the player the slot's skill. The gauge has to be set after the first main loop frame, because that frame writes the stage's starting gauge. I set both SkillGauge and SkillGaugeLastFrame, so the display doesn't animate from the old value. The run's value also replaces the starting gauge when it is lower, not only when it is higher. The test stub FirePlayerSkill probably has to go now that the real one gets linked in; that is worth checking.

The tests should pin down several things. Bad lists must be refused: too few or too many entries, out-of-range ids, and trailing text. A stage run with --skills should equip the skills, with the first slot's skill in the player's hand, and leave the saved ones untouched. --gauge should replace the stage's starting gauge, including a value below it. I'll fold this into the existing event test as one test of the stage-setup options.